When a user opens Application Settings from the add-in's command bar, picks a different MapPoint version and presses OK, the running MapPoint instance used for map pictures should be shut down so the next use picks up the chosen version. The dialog should also be closed afterwards. This behaviour needs a test so it cannot quietly regress.

The add-in calls its collaborators through a parts table, `qip::Parts()`, and tests can swap entries in it. `qip::LinkedParts()` probably holds the real implementations. For settings, I want the real `showSettingsDialog`, because the flow I care about lives inside the dialog. So the test copies the linked entry into the active table. It replaces `quitMapPoint` with a lambda that records "Quit MapPoint" in `Calls()`. That way no real MapPoint is touched, and I can check the call happened exactly once. A scripted user then sets `cmbMapPoint` to "MapPoint Europe" and presses `cmdOK`, and the test clicks `objSettings` on the command bars.

The test should pin down two things. First, the call log holds only "Quit MapPoint", so nothing else gets routed through the table. Second, `qip::SettingsForm().IsLoaded()` is false afterwards, so OK unloads the form. Before this passes, I still need to check that the settings form really calls `Parts().quitMapPoint` when the version changes, and not MapPoint directly. The test also needs the settings dialog header included here, for `qip::SettingsForm()`. I also need to confirm that "MapPoint Europe" differs from the fixture's default version. Otherwise no change would be detected and nothing would be quit.